The navigation tree gives no sign of whether it has keyboard focus. Its selected row looks the same whether or not focus is on the tree, so a keyboard user cannot tell where typing or arrow keys will go. The tree should show clearly when it holds focus, and this must read well on both light and dark palettes.

NavTreeView inherits QTreeView's painting unchanged, and the selected row is drawn the same way with or without focus. That leaves nothing to mark the focused tree. The comment I am about to write takes this as given rather than something to fix in the style. Rather than fight the style's selection colours, I override paintEvent: after the base painting, if hasFocus() is true, I draw a 2-pixel frame in the palette's Highlight colour on the viewport. The colour comes from the palette, so it follows light and dark themes. The rect is inset by one pixel so the full pen width stays inside the viewport.

The base class repaints only the rows it thinks need it when focus changes, so a frame could linger or fail to appear. I override focusInEvent and focusOutEvent to call the base and then viewport()->update(). The header needs the three protected overrides. A test should check the frame appears on focus-in and goes away on focus-out, in both palettes.